Several places hash a file in the tree, each with its own fixed read buffer and read loop. This one still opens files the old way, separate from the other callers. I want one shared way to open and hash a tree file, so every caller gets the same digest and the same error handling.

Right now digest_of opens the file through FileSource with Links::none and passes the walked status, probably so the open can compare against it. It then reads into a static 256 KiB array and feeds a Sha256Stream. The loop stops on a short read, returns any read error, and maps a failed finish to EIO. The prehasher now hands its FileSource to the shared digest_of rather than keeping its own buffer and read loop. I'll use the shared ::digest_of on the FileSource instead. It gives me an error and an optional digest. I'll return the error if there is one, return EIO when no digest comes back, and otherwise copy the digest out. That also lets me drop the <array> include.

The open moves to Walk::beneath | Walk::no_links, which matches the other callers. It no longer passes file.status, so I need to check whether anything relied on that comparison. Tests should cover an empty file, a file whose size is an exact multiple of the chunk, a link at the end of the path being refused, and a read error coming back unchanged.